Automatic capture and watermarks do nothing today. The library's OrvSetAutoCap, OrvSetAutoCapCB, OrvAddWaterMark and OrvClearWatermark entry points are stubs that return -1. Users who scan books want each page turn under the camera to trigger a capture without pressing anything. They also want a watermark stamped into their captures, and they want to see that watermark over the live picture before they capture. A camera should support both features, and turning automatic capture off, or closing the camera, should not hang.

A Camera currently opens its VideoView, applies software controls in onFrame, stores the latest frame and hands it to the view. It has no idea of a watermark or of watching for page turns. I'm giving it a shared, immutable WatermarkSpec pointer. setWatermark stores it and passes it to the view if one exists. open() passes it again, because a watermark can be set before the view is created. The view draws it in the frame's coordinates over the picture, and the capture chain stamps the same spec.

For auto capture I'm adding a PageTurnWatcher that takes each shown frame. Frames arrive on the source thread, so m_watcher needs a mutex that onFrame holds while it submits. Turning the watcher off has a trap: destroying it probably joins its worker thread. If I did that while holding m_watchMutex, a frame arriving on the source thread would block on the lock, and the worker might be waiting on something that thread holds. So I move the watcher out under the lock and reset it after the lock is released. Turning it on or off when it is already in that state returns early. The callback is an atomic function pointer that the worker loads on each turn, so it can change at any time. The destructor turns auto capture off after close(). A test should switch it on, turn the page of a virtual page folder with OrvTestTurnPage, and check that the callback fires once with the right camera index. It should also check that switching off and destroying the camera return cleanly.